The composer that holds back a frame's glyph draws and applies them cell by cell is wrong on surfaces whose grid has more columns than a waiting draw can record. With 1×1 cells on a surface about 65600 pixels wide, draws past that reach must still come out exactly as if every draw had run at once, in order. It also needs to stay correct for cells and glyphs before the surfaces, past them and far away. The per-draw cost of holding back millions of draws a frame should also drop, because this path is hot.

Today each waiting draw goes into the log of its line of cells. It is kept as a 16-bit column, 8-bit source, glyph column, glyph row and alpha, plus a kind. Draws gather eight at a time in a per-line stage and then go to the line's 512-entry blocks in a write that bypasses the cache. Cells are found through the per-pixel tables xCell_ and yCell_, and columns_ is an int32_t. Nothing ties the grid's width to the 16-bit column field, so on a surface with more than 65535 columns the stored column probably wraps and a draw lands in the wrong cell. That is the failure the wide-surface test cases go after. The stage-per-line scheme also scatters writes across as many streams as there are lines, and the pixel tables grow with the surface.

I'd rather fix the representation than widen the field. A waiting draw becomes one 64-bit word. It packs the column and line in 16 bits each, glyph column, alpha and glyph row in 8 bits each, the source in 6 bits and the kind in 2. A grid type, Cells, owns placement. It has a kMaxPosition of 65535 and the limits xLimit, yLimit, xGlyphLimit and yGlyphLimit. Its Place accepts a draw only when its cell and its glyph fit the grid. Anything beyond that is refused and runs directly, which is correct, just not deferred. Cell sizes that are too large make no grid at all, which is what Usable checks. Position, line and glyph come out as 16-bit quotients in lanes rather than table lookups, so the tables go away. Since the source now has 6 bits, members as sources are capped at kMaxSources, 64. CanWait has to refuse a source beyond that, and I need to check where sources are numbered.

The log becomes one flat array filled in arrival order through next_, with WaitingCount and Waiting derived from the pointer. That replaces waiting_ and waitingCount_. The walk that produces draws then writes a single sequential stream and leaves the cache to its cells. A batch entry, LogRun, takes the longest run of equal-sized, same-source, on-grid GlyphDraws at once. Ordering by position moves into passes after the walk. DropHidden marks, with a bit per cell in covered_, every cell that a later cover hides. SortByLine keeps the survivors grouped by line into byLine_ with lineStart_. RunLine then runs each line, tracking drawn columns in drawn_. That replaces the columnState_/round_ trick. The kind now also says whether a blend's glyph lies wholly in the source (kBlendPart versus kBlend) as well as for copies. Only a whole-glyph copy hides earlier draws in its cell.

kMaxWaiting moves to the public section so tests and callers can reason about the bound. MakeRoom composes what waits once the log fills, and the frame goes on. Queue no longer needs the views, because the grid and the per-source whole-glyph counts in wholeColumns_ and wholeRows_ carry what placement needs.

The edge cases are these. Cells and glyphs at negative positions or far past the surface must not fit the grid. Glyph 255 at the source edge must fit exactly. A cut-short last glyph column or row must count as part, never cover. A draw of another size or onto another strip mid-frame must flush first. Reaching kMaxWaiting must flush without reordering. Alongside this, the SSE2 blend divides by 255 with a multiply-high by 0x8081 and a shift of 7, which is exact below 2^16. It must match DivideRounded255 bit for bit.

The tests should pin down that a frame composed by position equals every draw run in order. They should cover grids of 4×4, 16×16 and 3×5, plus 1×1 cells on a surface 65600 columns wide. They should mix dense covers, fades, copies partly outside the strip, off-grid and far-away positions, and blending on and off. Every changed pixel must also lie inside the reported changed area.